The debugger monitor can step the CPU forward but has no way to rewind. When I'm chasing a bug, I want a monitor command that takes the machine back a given number of frames through the host's recorded history and shows the registers at the point it lands. If the history does not reach that far, the command should explain why.

The monitor's commands only read, change or step the machine. Nothing in them reaches the history the host keeps. The core can't rewind by itself, so it needs a new hook, goBack, on DebuggerHooks. It takes a frame count and fills in a message buffer with the reason when it fails. Its default does nothing except clear the message and return false, so a host without history does no harm. It also has to be taken over in debugger_set_hooks. The command itself, `u <frames>`, parses the count with parse_number. A missing count, one that doesn't parse, or zero all go to print_unknown_syntax.

On success the command prints the register lines, the same way step does. On failure it prints the reason, which starts as an empty string in case the hook writes nothing. I also want the `u` line in the help text, saying that 32 frames is one second, plus the new case in the dispatcher and the prototype in the header. A test should check these cases: a count of zero, a missing argument, a host without history (empty reason, returns false), and a goBack that succeeds and leaves the registers restored.